The ALSA capture test helper, which points the "default" device at a file, cannot be relied on when a test starts another program that plays sound, such as the command-line tool. In the mode that pipes audio through a `cat`, that `cat` may still be writing after the play ends, so a test reads too few bytes. Each test file therefore carries its own bounded wait and its own environment plumbing. The helper should offer a bounded wait for the captured bytes and a way to forget earlier output, so tests can share it.

Today the helper makes its own temporary folder with mkdtemp under the system temp path, throws if that fails, builds the output and config paths by joining strings, and deletes the folder with remove_all in its destructor. Its only reader, bytes(), reads the output file once. The tool tests cannot rely on that alone. The file plugin hands the audio to a `cat` of its own, and in CAPTURE_ALL mode that `cat` may still be writing after the player has exited. So the tool tests keep their own polling loop, captured(), which calls read_bytes and g_usleep. They also have a wav writer and an env_extra parameter on tool() for passing variables to the spawned program. That logic belongs in the capture helper.

The helper can take read_bytes from test_db.h instead of its own ifstream read, so I can include it and use its TempDir as the member that owns the folder. Creating the folder and removing it then become TempDir's job, and output and config are initialised from dir.file(...) as default member initialisers. That works only because dir is declared before them. The header then stops being header-only in the old sense and needs the shared helpers linked in, so the comment at the top has to say so. I keep the existing bytes() as a one-liner. I add an overload that takes an at_least count and a timeout_ms, default 2000, and polls every 10 ms with steady_clock until enough bytes arrive or time runs out. It returns whatever it has, so a short capture still fails at the test's own assertion instead of hanging. A clear() that removes the output file lets one capture serve several plays in one test. std::remove on a missing file is harmless.

The constructor already sets ALSA_CONFIG_PATH in the process environment. A child started with a null environment inherits it, so I document that children play into the same capture. The tool tests can then drop env_extra and pass nullptr to g_spawn_sync. I still need to check that the tool tests actually create an AlsaCapture around their plays. The tool tests also move to shared wav_file_bytes/pcm16_bytes and a csf_image helper. Those must exist in the shared helpers, which I'll confirm.

Tests should pin down several things. A spawned tool's play lands in the capture without extra env handling. In CAPTURE_ALL mode the waiting bytes() returns the full expected length. After clear(), bytes() is empty until the next play. And the previous ALSA_CONFIG_PATH is restored or unset on destruction, as before.